The consultation window cannot yet reach the windows around it. The bibliography and text viewer, the tools window, keyword search and translation only exist as stub functions that do nothing, or as stray controls kept on the main window. So a double click on a search result, the translate option after "back" or "restart", and the "history" search scope have no real effect. The main window should hand these actions to the windows that own them. Its entry points should also accept plain values, so callers stop building throwaway variables just to pass a constant.

The main window struct holds controls that belong to other windows. Form1 and Form1Texte are the small comparison and text window, outils is the tools window, and Option3 is the keyword-search scope, where index 3 means history. Beside them sits a block of "parts still to come" that do nothing: Xshell, MoCle_Click, traduirebtn_Click, MotCle_Click, MnSOut_Click, MontreOutils. Handlers call these directly. List1_DblClick calls MoCle_Click(f, 1) in search mode. bouton_Click calls traduirebtn_Click(f, 0) when Check4 is set. List1_Click reads Option3[3].Value. fermeFenetres hides Form1 and outils itself, and Form_Activate looks at outils.Visible. None of this reaches a real window.

The cause is a dependency direction problem. The other windows probably need the main window's header, so it cannot include theirs. I could implement the stubs as free functions in those windows' files, as the stub block invites. That would still tie the consultation code to every window at link time, and tests of the consultation alone would have to drag them in. I prefer a struct of hooks, CrochetsFenetres, held as a member and filled when the program is assembled. Handlers then call f.Crochets.MoCle_Click(1), f.Crochets.traduirebtn_Click(0), Form1_Cache, FermeOutils, OutilsVisible and RechercheDansHistorique. The state of those windows moves to the windows themselves, so Form1, Form1Texte, outils and Option3 leave the struct. I keep lectureTexte here, documented as showing FichierTexte in the bibliography window, and I keep TraiteComplement, InitDimension and Label1Def as the remaining no-ops.

The signatures need fixing too. AfficheHist, AfficheEtape, Retour_Choix, AfficheChoix, ChargeListe, the KeyPress handlers and others take int16_t& or float& without writing back. That forces callers like Init00 and Retour_Choix to declare "zero" and "mode" or "modeHist" locals. They become by-value. Paths such as ChargeCle's and MAJ_List3's become const references. Out-parameters stay references: HistoCherch's ligne, ChargerFichier's echec, Form_QueryUnload's Cancel and TraiteComplement's resultat. Each one needs checking against its body before the change, so nothing that really writes back loses its reference.

Other things have to change alongside. The header now includes services.hpp instead of forward-declaring Services. Compilation() passes Systeme twice, which probably means EnvironnementCompilation gained a second services-typed member. That struct and its users need a look. While I touch the handlers, the try/catch of ErreurExecution blocks become SousPiege from piege.hpp. I need to confirm it swallows the same error and still lets an early return inside the lambda end the handler.

The edge cases are mostly about unset or inactive hooks. List1_Click used to take the history path only when Option3[3] was checked. If the hook is empty, it must answer false, or a key without a search window could enter HistoCherch with a stale map. Likewise OutilsVisible must default to false, or Form_Activate would never start the program. The empty-hook behaviour needs checking, and defaults that do nothing probably belong to the hook struct. The List1_DblClick guard on NbEtapes >= MaxEtapes with MaxEtapes at 2000 stays as it is.

A test should assemble a Lamelix with recording hooks. It should check that a double click on a search line calls MoCle_Click with 1, and that bouton_Click with Check4 at 1 calls traduirebtn_Click with 0 for both indexes. List1_Click should follow RechercheDansHistorique, and fermeFenetres should hide both windows. Form_Activate should return early while the tools window is visible. A second test with no hooks filled should show that the consultation still runs. Literal arguments such as AfficheHist(f, 0, 0) only need to compile.